The connect benchmark for the voice transport only looks at a warm process: each iteration reuses a GStreamer that is already running and a DTLS certificate that already exists, and its "our own work" figure lumps ICE gathering in with our setup. The first call a user places after launch costs more, and nothing shows how much or where it goes. I want the benchmark to report that first connect on its own, broken into GStreamer's start, the certificate, our setup, ICE gathering, the SDP exchange and the handshake. Later connects should also report ICE gathering separately, so the 50 ms target for our share is judged fairly.

Right now the file opens with BM_ConnectUntilChannelOpen. It builds one VoicePeer, one Rig and one WebRTCAgentConnector, then connects and disconnects repeatedly. Each iteration's time is ConnectTimings::total, and it averages three counters. app_share_ms comes from localSetup, and sdp_exchange_ms and handshake_ms come from their own fields. With many iterations, the one-time costs of the first connect (starting GStreamer and webrtcbin's DTLS certificate, which its DTLS elements share across the process) get spread thin or are already paid before the loop starts. So the number a user feels on the first call after launch never appears. The file's opening comment also still describes a bare transport, but the rig now runs with a microphone and its processing, and the comment should say so.

I am adding BM_FirstConnectInTheProcess and registering it before the others. It only means something if nothing in the process has connected yet, so it runs exactly once with Iterations(1) and UseManualTime. I time each piece directly. First I time gst::ensureInitialised, which needs the GstSupport include. Next I create one dtlsdec and drop it, which makes the shared certificate get created then instead of being hidden inside the connect. The element comes back floating, so I take ownership with gst_object_ref_sink before unreffing it. If the factory is missing, the pointer is null and I skip the step, and certificate_ms simply comes out near zero instead of crashing. After that comes a full connect against a fresh peer and rig. The iteration time is GStreamer's start plus the certificate plus t.total, so the headline figure is the real cold cost.

I time these phases inside the benchmark rather than adding them to ConnectTimings. They are process-wide costs and not part of a connect, so they belong to the measurement and not to the connector. The other choice would be to rely on the ordering of a warm benchmark, but that is exactly what hides the cost today.

Then there is the share we own. If localSetup contains ICE gathering, app_share_ms blames us for time that is mostly the network stack's. Both benchmarks will report localSetup minus iceGathering as app_share_ms, and gathering separately as ice_gathering_ms. I need to check in the connector that ConnectTimings carries an iceGathering field, and that localSetup really includes it. Otherwise the subtraction goes negative or double-counts. A small milliseconds() helper keeps these conversions readable. I will leave the existing exchange and handshake lines as they are.

There are edge cases. Registration order only guarantees a cold process when the benchmark runs unfiltered or is selected by itself. Under a filter that runs warm benchmarks first in the same process, its numbers would be optimistic. The comment states the assumption, and anyone reading cold numbers should run it alone. The single iteration makes the result noisy, but repeating it in one process would measure a warm connect, so repetitions have to be separate runs. The connector is disconnected at the end, so later benchmarks still start from a clean peer state, even though GStreamer and the certificate are warm for them by design.

A benchmark asserts nothing by itself. The useful check is that the breakdown holds together. Every counter should be non-negative, in particular app_share_ms, which depends on localSetup covering iceGathering. And in the cold run, gstreamer_start_ms plus certificate_ms plus the connect phases should account for the reported time. If a connector test pins localSetup >= iceGathering, that keeps the subtraction honest.